Songs and sound files at the edges of what they can be are handled badly today. A valid MIDI file whose ticks at the slowest tempo add up to centuries gets a length that the conversion to a whole number of microseconds cannot hold. A song of no length has to end promptly every time it loops and never spin. A song file that is huge, or a path that names an endless device, is read into memory without limit. Each of these should be handled cleanly: long songs held to the longest a song is taken to play, empty songs ending at once, and oversized files refused.

Right now ParseSong adds up the song's duration as a double and stores it in lengthMicros with a plain static_cast to int64_t. For an ordinary song that works. A song with enormous tick counts at the slowest tempo, though, can produce a double past what int64_t can represent, and that conversion is undefined. Synth::SetSong then multiplies lengthMicros by rate_ to get frames, so even a large in-range length can overflow. ReadSongFile reads in 64 KB chunks until EOF and appends every chunk to the vector. A sparse multi-gigabyte file gets read in full, and /dev/zero never ends.

Because tick counts and tempos are both bounded, the double is always finite. Only the conversion needs care, so I clamp there: if micros is below MaxSongMicros I cast, otherwise I store MaxSongMicros. I'd rather cap than reject, because the song is valid and ought to play, just for a bounded time. In SetSong I also clamp lengthMicros to the range 0 to MaxSongMicros before multiplying by the rate. That way the frame count can't overflow even if a caller passes a length that didn't come from ParseSong. For reading, I replace the open-ended loop with ReadFileCapped(path, MaxSongFileBytes, bytes), which fails once the file grows past the cap, and reset out up front so a failure never leaves stale info behind. It makes more sense to share that capped reader with wave loading, using its own MaxWaveFileBytes, than to patch each fread loop separately. While I'm in the synth, I'm also turning on fluidsynth's dynamic sample loading. That way only the instruments a song selects get read, not the whole General MIDI font.

Edge cases: an empty song measures 0 and should report its end in the first rendered block every time it's rewound and replayed, not once overall and not never. A long song at the cap keeps playing over a short render. A file exactly one byte past the cap is refused, and the test should confirm bytes comes back empty, which shows the read stopped and nothing partial was kept. /dev/zero has to fail on size too, not by hanging.

For tests on this side, I'll write fixtures for a long song, a second long variant, and an empty song, and check that ParseSong returns MaxSongMicros or 0 for them. I'll build a sparse file from short_tune.mid grown with resize_file to MaxSongFileBytes + 1, and run it alongside /dev/zero through ReadSongFile, expecting false and an empty vector. For the synth, when a sound font is installed, I'll go through three rewind-and-play rounds of 20 blocks of 441 frames each. The empty song should end exactly once per round and stop playing. The long songs should never end and should still be playing.

At the program level, an empty looping song should loop once per 10 ms step without piling up commands, and a long song should report the capped length and move its position forward. Wave loading should reject a /dev/zero symlink and a sparse file over the wave cap with the not-found box, leaving the table slot free. Those tests live in other files, but they check the same bounds.